The test-side simulated machine carries more public surface than the end-to-end tests use. It exposes readiness, device name and raw write, which let tests bypass the machine's own behaviour, and it pulls in headers it no longer needs. Its delayed first XON is also not tied to the machine's lifetime, so the callback can fire after the simulator is gone. The simulator should expose only what the tests use and never act once destroyed.

MachineSimulator wraps a PtyMachine and two QTimers, m_drain and m_punch. It publicly exposes ok(), device() and write(), and it has a destructor that stops both timers. The send, close and receive tests are being reworked to go through mapTo, punch, sendXOnAfter, received and onData. So ok(), device() and the public write() probably have no callers left. I still need to check that with a project-wide search before dropping them. Once device() is gone, QString is no longer needed, and neither is SettingsStore.h.

The real hazard is sendXOnAfter. It calls QTimer::singleShot with only a lambda that captures this. A test that ends before the delay runs out leaves a pending call to control(XON) on a destroyed object. The explicit stop() calls in the destructor do nothing about this, because a singleShot without a context object is not owned by either timer. I will pass &m_drain as the context object. Qt then drops the pending call when that member timer is destroyed along with the simulator. I prefer this over keeping a separate QTimer for the XON. It reuses an existing QObject member and needs no extra state.

Member QTimers stop themselves when they are destroyed. Their connections to drain() and punchNext() also use them as the sender, so the hand-written destructor adds nothing and can go. write() is still needed inside the class by control() and the punching code, so it becomes private.

A test should pin down that a simulator created with a long sendXOnAfter and destroyed early causes no crash. The send test that holds the line before the first XON, machineHoldsThenPacesWithXoffXon, must still see the XON arrive.